When the station is connected to a lens-equipped board, the aperture list and lens status update only at specific moments, not with each successful poll. They should refresh on every successful poll. A lens error that appears during connection should be reported in a box once and not shown again by the first timer poll.

Right now ApplyPoll pushes a time-stamped copy of the poll's infosRec into Datas_ when the poll succeeds, and otherwise bumps NbPoolsFailed. It never does the lens step, so on a board with identity_.DriveEFlens_intf the lens state can go stale between polls. My plan is to call ApplyLens(out) after the data is recorded on every successful poll of such a board. That means ApplyLens now runs on every report, so it must never fail. Every pair of aperture codes for each known lens ID has to produce either an aperture list or a lens error, never both, never neither, and never throw. A test that sweeps all code pairs should pin that down.

The second issue is resetting ErrorLens. ConnectionDone clears it to 0 today, which comes after the connection's own poll. If that poll recorded a lens error, the reset wipes it, and the first timer poll then shows the same error again. I'm moving the reset into BeginConnection, next to the other counter resets, so it happens before the connection's poll. An error from that poll then stays recorded as the one already shown in a box. I'll leave a comment explaining the ordering.